The simulator's --device option only knows the firmware-style device kinds (loaders and application devices). Any other kind, such as USB relay boards or panels like MIRAN, SARVEL, KESTA or GALTE, is rejected as "unknown device kind". That means these panels cannot be simulated or shown in the demo bus. They should be accepted as --device kinds with their own key=value settings, and they should be described in the option help. That way the demo and manual testing can exercise the UI for those devices without real hardware.

Right now makeDevice parses "ADDR:KIND[:key=value,...]". It looks the kind up through kindConfig, and when that fails it sets "unknown device kind" and returns null. The key=value parsing only runs for known firmware kinds, and it applies each key to that kind's config. Panel kinds need a different builder and a different set of keys, so the fallback has to hand the raw pairs to something else.

In the unknown-kind branch I'll split the option tail into key/value pairs. A malformed pair without '=' gets rejected with "expected key=value". The pairs go as an OptionKeys list to makePanelDevice from the panel-kinds module, along with the address and the kind. I have it report through a `known` flag instead of folding everything into a null return. A null result can then mean two things: the kind is not a panel, which keeps the old "unknown device kind" message, or the panel builder rejected its keys, which keeps the builder's own error. The panel code also needs the same number parsing as the firmware keys, so I expose the internal number() as optionNumber and declare it in the header. Per the header comment, it reads decimal or 0x-hex, up to 2^40. deviceOptionHelp then appends panelDeviceHelp().

The demo bus gets entries at addresses 20–25 with matching message strings. Tests should check four things. An unknown kind still gives "unknown device kind". A panel option with a bare key gives "expected key=value". A panel with bad key values returns null with the builder's message, not the generic one. Each demo option string builds a device.